Several benchmarks each build the same offscreen headless platform by hand: window, held keys, virtual clock, console dialogs, GL graphics without vsync, and silent sound. The copies should collapse into one shared setup, so the benchmarks cannot drift apart and later ones stay short.

Today LoadResourcesHeadless builds an offscreen SdlWindow, HeldKeys, a VirtualClock at 0, ConsoleDialogs, a GlGraphicsSystem with vsync off, and SilentSound. It then ties them into a Platform that Game borrows by reference. OnOpenGl in the frame benchmark repeats the same seven lines. Platform holds references, so every part has to outlive it and be built in order: the window before graphics. That lifetime is why a free function that returns a Platform will not work. Instead I'll use a small bench::HeadlessPlatform struct that owns the parts as members, in that order, and exposes a platform member. Each benchmark then needs one local object and passes headless.platform on.

The struct's header replaces the platform includes in both files. The frame benchmark still needs recording_platform.h for OnRecordingDevice. Member order in the struct must match the old build order, or graphics could be built before its window. It should also be non-copyable, so the references cannot dangle. Tests are the benchmarks themselves: both must still build and run offscreen.